The tool-window tests each carry a private copy of the same small routine that reads a list box's items as texts. The Fourier window tests have one, the matrix window tests have another under a different name, and the panel tests have their own, together with repeated printers for QString in failure messages. The copies can drift apart, and every new window test is tempted to add one more. I want one shared way to read a list box's items that all the window tests use, so their assertions stay the same while the duplicated helpers go away.

Right now this test file defines `ListTexts` in its anonymous namespace. It walks a `QListWidget` from row 0 to `count()` and pushes each item's text, converted with `toStdString()`, into a `Texts` vector. The fixture's `Real`, `Imaginary` and `Row` accessors go through it. So do several assertions that look straight at `成员数量列表框`: the creation test, the parameterised refused-create test, and the unequal-dimensions test, which only checks the size.

The same loop exists elsewhere. The matrix window test has a static `Items` with an identical body. The array-entry and equations/statistics tests each have a `QStringList Items(const QListWidget&)`. Several files also define their own `PrintTo` for `QString`, and the shared window-test header defines one too. None of this is wrong today, but it is four spellings of one idea. A change to how item text is read, for example encoding, would have to be found and made in each copy.

My plan is to put one `ItemTexts(const QListWidget*)` in the shared window-test header. It returns `std::vector<std::string>` and is built on a common `Items` from a small widget-texts header, so the QString-level reading happens in exactly one place. I could make every test compare `QStringList` directly, but then each `Texts{...}` expectation here and in the matrix tests would need rewriting. The string form also keeps failure output readable without a QString printer. Keeping the pointer parameter means the call sites only change name. The local `Texts` alias stays, because the accessors and the expectations still use it.

The behaviour has to match the old helper exactly. An empty list gives an empty vector, which `Row()` depends on after a fresh create. The order stays top to bottom. Texts come out as UTF-8 through `toStdString()`, the same conversion as before. The `.size()` check in `UnequalDimensionsKeepBothArrays` works unchanged on the vector. I need to check that nothing else in this file already uses the name `ItemTexts`. I also need to check that pulling in the widget-texts header through `window_test.h` causes no clash with the files that now call `Items` directly.

Beyond this file, the shared header needs `<QListWidget>`, `<vector>` and the widget-texts include. Its inline `PrintTo` and `<ostream>` can go, provided the QString printer really lives in one place afterwards. I still need to confirm where it ends up, so that files which drop their own definition still get readable failure messages. The matrix test loses its static `Items` and calls `ItemTexts`. The panel and equations tests drop their local `Items` and `PrintTo` and include the widget-texts header instead.

This is a refactor, so the existing expectations are the test. Every assertion that used `ListTexts` should pass unchanged under `ItemTexts`. That includes the row lists after `Create`, the real/imaginary switching back to four rows, the refused-create cases keeping `{"1", "2"}`, and the size of four after unequal dimensions. A failing one would mean the shared helper reads items differently from the old loop. The shared `Items` is also exercised directly by the panel tests, so any divergence there would show up in more than one suite.